When a plug with a long list of connections is disconnected, finding the entry to cut is cheap if it sits near the back of the list and costly if it sits near the front. A list emptied from its front, such as a mesh shared by many nodes losing its sources in order, should cost no more than one emptied from its back.

Today find_last looks only among the last few slots (NearBackSlotOf) before falling back to the tally, which is logarithmic with middle gaps. It must return the last entry for a plug listed more than once, so it cannot just stop at the first match from the front. The fix is a second lookup, find_only, for callers that know the plug is listed at most once. With that guarantee, a match near either end is the answer, so it can check a NearFrontSlotOf scan as well as the back scan, and it needs the tally only when both miss.

The caller supplies the guarantee. In Disconnect I can count in the mirrored list when it is short and shorter than the list being searched. Otherwise I keep using find_last. Tests should cut at the front, the back, the middle, alternating ends and near the ends, including a plug listed twice, and check order, counts and event indices against a plain vector.